The CSE HTML Validator library binding is process-wide today. One global table of function pointers and one global problem string are filled when a library object is built and cleared when it is destroyed. The batch run holds that object for its whole run, but engines and their results call through the global table and cannot keep the library alive. Each loaded library should own its bound exports and its reason for failure, so that whatever holds it can reach them. It should be freed only after the last engine or result that uses it, with no shared state that another load can overwrite or clear.

Right now `BindCSEHTMLFunctions` writes into a function-local static `LCSEHTMLBinding` returned by `CSEHTMLFunctions()`. `CSEHTMLEngineFunctionsBound` reads that same static. A second static, behind an anonymous-namespace `LibraryProblem()`, holds the reason the library could not be used. The `LCSEHTMLLibrary` constructor loads the module, binds into the global table and sets the global problem. Its destructor calls `UnbindCSEHTMLFunctions` and clears the problem. The table's lifetime is tied to one object, but the table is reachable from anywhere, so any code holding a pointer has no way to keep the module loaded. A second `LCSEHTMLLibrary` would also overwrite the first one's binding, and destroying either one would null it for both.

I want the binding to live inside `LCSEHTMLLibrary` itself: a `functions` member, a `problem` member, and accessors `Functions()`, `EngineFunctionsBound()` and `Problem()`. `BindCSEHTMLFunctions` then takes the target table as a parameter instead of reaching for a global. With that, the table and the module share the object's lifetime. Callers can keep it alive through a `std::shared_ptr<const LCSEHTMLLibrary>`, which is what the batch environment will carry as `html_checker`. The explicit unbind step becomes unnecessary, because the pointers die with the module, so the destructor can be defaulted. Member order matters, though. `module` is declared before `functions`, so `functions` is destroyed first and nothing dangles during teardown. Keeping a global and merely reference-counting it would still let two loads collide, so I prefer ownership. I'm also dropping the trailing underscores on the members to match how the header now names them.

The edge cases stay as they are. An empty path loads nothing, leaves `bind_result` at -1 and `problem` empty, and every pointer null. A path that fails to load still calls `BindCSEHTMLFunctions` with a null library, so every slot ends up null, and the problem names the load failure. A library that loads but lacks engine exports gets the "lacks functions" message, even though the non-engine exports it has are bound.

Callers must move to the per-object accessors. The header loses `CSEHTMLFunctions`, `UnbindCSEHTMLFunctions`, `CSEHTMLEngineFunctionsBound` and `CSEHTMLLibraryProblem`. The batch main builds the library and hands it to `LBatchValidation` through an environment, instead of the separate `SetWorkFolder`/`SetXSVFolder` calls. The engine code that called through the global table still needs a look, to read from the shared library instead. In the tests, `bound.Functions()` and `bound.EngineFunctionsBound()` replace the globals. The unbind-clears-everything test has no meaning any more. A useful check is that two libraries coexist without disturbing each other's table, and that `Problem()` reports per object.